The RDA build tests capture trace output from the RDA common, AL, and RASE modules, but not from the surrogate module. When a test fails in surrogate handling, its diagnostics are missing from the captured trace. The fixture should capture and label that module's trace too.

The fixture's setup installs a TraceCapture over three module handles: rda_comTMHandle, al_comTMHandle and rda_aseTMHandle. Each gets a short prefix and mask 0xFFFF. Teardown then resets each of those masks to 0x0F. The surrogate module's handle, rda_surTMHandle, is not in that list, so anything it traces while a build test runs is never captured. That probably leaves gaps exactly where surrogate-related failures need explaining.

I'll add rda_surTMHandle to the initializer list with the prefix "SUR : ". That pads it to the same width as "RDA : " and "AL  : ", so interleaved output lines up. I'll also add a matching tm_setMask(rda_surTMHandle, 0x0F) in teardown. Otherwise the 0xFFFF mask would leak into later tests. The two lists have to stay symmetric. I still need to check that rda_surTMHandle is declared in a header this test already includes, and that the test target links the surrogate module.